The program has no Options dialog. Users cannot change layout, icons, colours and fonts, operation behaviour or the language file and encoding of Total Commander's files from within it. They need such a dialog under View, with its captions shown in the chosen language.

The string-ID namespace in vexlo::str maps the language file's text numbers to named constants, such as kFileNotFound at 3056 and kHelpNotShown at 4020. Nothing covers an Options dialog yet. The dialog needs its title, the page names, the "Page Defaul&t" and "&Apply" buttons, the notice that icon settings take effect on the next start, and the language page's own texts: "Language Files", the encoding label, "Automatic (%s)", the font description "%s, %s points", and the title of the file chooser. I add these as named constants next to the existing ones, under a short heading, rather than writing numbers into the dialog code. That keeps the language lookups in one place.

kOptionsPages is 1002, and the other page captions follow it, so the dialog probably computes them as an offset from it. The %s placeholders mean the callers have to fill both values in order. Elsewhere the session gains code-page handling and a saveChanged method, and the command line gains --screenshot-options. A test should pin down that each page renders its captions from these IDs.